Word wrap in labels and multi-line text boxes follows crude rules. A line is cut wherever the text stops fitting, and it only moves back to an earlier space in some cases; the label does that only between plain ASCII characters. Chinese text therefore wraps at arbitrary points, and a comma or full stop can land at the start of a line. The two controls also wrap the same text differently. Wrapping should follow the platform's line-breaking rules and keep punctuation attached. Spaces at a line's end should hang past the edge instead of forcing an earlier break. Both controls should agree.

Today `Label::lines` and `TextBox::lines` each carry their own wrapping loop. Both grow a prefix until `measureText` says it is wider than the available width, and both remember the last `U' '` they passed. The label falls back to just after that space only when neither character at the cut is above 0x7F and the next character is not itself a space. The text box falls back whenever a space was seen past the start. Neither knows anything else about where a line may end. Chinese runs, which have no spaces, get cut at whatever character overflows, so "，" or "。" can open a line. The two controls also disagree on the same text, and a trailing space is measured like any other character, so it can push a break earlier than needed.

The break opportunities should come from the host rather than from a hand-written rule. On Qt, the line boundary finder already knows UAX #14. I plan to add a host call that returns one flag per position, sized one past the text, and to run the result through the shared punctuation-keeping pass so closing marks stay attached. The Qt side has to map UTF-16 boundary positions back to character indices, because characters beyond the BMP take two units. Every other `Host` implementation needs this call too, probably including the test host, and that still needs a look.

With break flags in hand, the wrapping itself becomes one shared helper in an anonymous namespace, `wrappedLineEnd`. It walks `e` forward from `start + 1`. The first character is always accepted, so every line takes at least one character even in a very narrow control. After that, a position is accepted if the character before it is a space, a tab or an ideographic space, since those hang past the edge and are never measured. Otherwise it is accepted if the prefix fits. The walk stops at the first position that fails. It returns the last accepted position that is a break or the hard line's end, and if there is none, the furthest position that fit. So a long unbreakable word still gets split instead of overflowing.

The label keeps its existing step of popping trailing `U' '` from each piece except at the hard line's end, so hanging spaces are not drawn. The text box must keep every character, because its caret and selection rely on each line's offset. I now take the hard line as its own substring so the break flags index it directly. Each wrapped line's offset becomes `i + s`. An empty hard line still produces one empty line, because `e` simply equals `s` there.

I am not keeping the old "prefer a space" heuristics next to the host's breaks. The boundary finder already treats spaces as break points, and mixing two rule sets is exactly what made the controls disagree. Measuring cost stays about what it was, one measure per candidate prefix, and hanging spaces now skip measuring.

Tests should pin down several cases. A Chinese sentence wrapped narrow must never start a line with "，" or "。". A Latin sentence must break after spaces, with the spaces hanging so a word that fits is not pushed down. An overlong word must split at the width. A tiny width must still give one character per line. In a text box, lines after a CR/LF must report offsets into the full text, and a label and a text box of equal width must wrap the same text the same way.